When focus is in a string grid, Ctrl+Tab does not turn the page of the surrounding page control the way it does elsewhere on the page. Keyboard users who are navigating cells get stuck on the current tab. Ctrl+Tab from a grid cell should move to the next page, the same as anywhere else on the page.

Right now the grid takes over Tab: the arrow keys move between cells, Tab and Shift+Tab leave the grid, and this also works from an open editor while keeping the typed text. The grid probably treats any Tab key press as its own, whatever the modifiers. So a Ctrl+Tab pressed in the grid gets swallowed, or gets handled like a plain Tab, and never reaches the page control. The grid's Tab handling still needs a look to find where Ctrl is ignored. The fix is to let Ctrl+Tab pass through to the normal page-switching path and not add a second page-turning routine inside the grid. That way the behaviour stays the same as anywhere else on the page.

The test starts from cell (0,1) of StringGridDeviceAlarmLimits, after the existing Tab and Shift+Tab checks. It sends Tab with ControlModifier to the grid and expects PageControl1's current widget to be TabSheet4. I also widen the test's leading comment to mention Ctrl+Tab. Ctrl+Shift+Tab from an open editor probably deserves the same treatment, but that still needs a look.